Rendering reports loudness only as single numbers at the end, so there is no way to see how the short-term loudness of a render moves over time. Users want an optional SVG timeline plot of each render's loudness. With one input, the plot goes to the file they name, unless that path is a folder. With several inputs, each render gets its own SVG named after its output, inside the given folder. A plot must never overwrite an input, an output or another render's plot. This lets users check a master visually without a separate tool.

Right now `Commands::render` builds one `RenderJob` per input. Each job holds the input and an output chosen by `outputFor` (the -o path, a file in the out folder, or a "-orvex" name beside the input). Rendering then goes either through the batch renderer or through `master`, and `master` prints the render report and the master report for each outcome. Nothing keeps loudness over time. The meter is gaining a per-step short-term LUFS series in `LoudnessStats`, and a `TimelinePlot` writer can draw it, so this file only has to decide where each plot goes and make sure it gets written.

I am adding a `plot` option. I compute a plot path per job with a new static `plotFor`. For a single input whose plot path is not a folder, the path is used as given. In every other case the result is `<plot>/<output stem>.svg`. I take the stem from the output and not the input, because outputs are already checked to be unique while two inputs in different folders could share a name. If the name has no dot, or only a leading dot, I keep the whole name. I add a slash only when the plot path lacks one. With several inputs I create the folder first, the same way `outDir` is handled. Storing the path on the job lets the batch renderer's `conflict` check refuse a plot that would hit an input, an output or an earlier plot. That check sits next to the existing output checks, so I don't need a separate pass here.

In `master` I write the plot after the reports, titled "input -> output". I wrap it in its own try so that a `HostError` prints an "orvex:" line and sets `failed` instead of aborting the other jobs. Tests should cover `plotFor`: a single file path, a single existing folder, multiple inputs with and without a trailing slash, and names with no extension or a leading dot. They should also check that a plot path equal to an input or output is refused.